The response trackers give only whole-record values. For a long vibration record, each channel and natural frequency yields one damage sum per exponent and one peak, and nothing shows how those are spread across the record. To put confidence intervals on the measured damage and peak, the record has to be cut into segments, and each segment's damage and largest response has to be reported. The segment damages should add up to the whole record's damage, and the whole-record results must stay exactly as they are now. A record that is never cut should produce the same output as today.

Today a ResponseTracker keeps one running peak_ and one RainflowCounter across the whole record. finish() closes the history with the last point and reports damage_sums and the peak. ResponseSet::process always feeds a block from its first sample, and TrackerBank folds the refined reversal peak into peak_ only. Nothing records where the record could be split, so per-segment statistics for confidence intervals can't be derived.

At each cut I plan to snapshot the counter's sums and the segment's peak, then take differences at the end. A second counter per segment would change which cycles get counted, because rainflow pairing crosses segment boundaries. Snapshots keep the single history intact, so a cycle belongs to the segment where it closes and the residue falls in the last segment. Then the segment sums add up to the record's sum by construction. The counter holds a pending batch. If a snapshot folded that batch into sums_, the grouping of floating-point additions would change and the whole-record digits could shift. So I need a damage_sums_so_far() that copies the sums and adds the pending weights to the copy only. At finish the last segment takes the final damage_sums() and the peak still running, and subtracting each cut from the next gives per-segment values. When no cut ever happened, segment_peaks_ is empty, the segment vectors stay empty, and the output matches today's.

The peak has two sources: the |y| at start and the last sample at finish, and the refined reversal maxima in TrackerBank::process. Both have to update segment_peak_ as well as peak_. The value at start seeds the first segment. end_segment resets segment_peak_ to zero, which is fine because values are absolute. One wrinkle is that a reversal lying just before a cut but refined in a later block may be credited to the later segment. That probably matters little, but it is worth checking. To cut mid-block, ResponseSet::process takes a first offset. The old two-argument form forwards with first = 0, so existing callers keep working. ResponseSet::end_segment cuts every tracker. A feeder in the record analysis splits blocks at the cut frames. It relies on the trackers' results not depending on where blocks are cut, and that claim deserves a test.

Tests should pin four things. The segment damage sums add up to damage_sums within rounding. damage_sums and peak are bit-identical with and without cuts. The maximum of segment_peak equals peak. Feeding the same record in different block sizes with the same cuts gives identical segment values. A cut at frame zero or at the very end, which leaves an empty segment, should also be covered.